Two things go wrong in the journalist and person windows. First, if a user opens the add dialog for Working Histories or Selected Work, turns to another workspace window (say, the Person window), then comes back and closes the dialog, the journalist window does not come back to the front. This happens whether the dialog is closed by Cancel, by Save or by the title bar. Closing the dialog should always return the user to the journalist window.

Second, picking a person with a very long name should not change the Person window's size when it is dragged or reactivated. The open pick list should still show that name in full.

Several journalist tests repeat the same three setup steps: seed journalist 5 as Budi, open the journalist window, and pick "Budi - 5". I am about to add another test that needs exactly this state, so I will move the steps into a Fixture method, openWithBudiPicked, and call it from the existing dialog tests too. The QVERIFY inside works in a void helper, so a failed pick still fails the test.

The first problem is where focus goes when a sub-dialog closes. The dialogs for working histories and selected work live in the MDI workspace. When one closes, the workspace probably activates whichever window it thinks comes next, and that tends to be the most recently created one, not the window that opened the dialog. So the test recreates the bad case on purpose. After the dialog opens, the user opens the Person window ("the one made last") and then returns to the dialog. Only then is the dialog closed. The test requires the journalist window to be active again, with the add button that opened the dialog as the way back in.

The company, media and article-dialog tests have the same concern. So I want the turn-away, close and check-return steps in the shared DialogReturn support header (turnAwayAndBack, closeDialog, isBackIn and the DialogClose enum), not written fresh in each file. Copying the steps into each file would let the variants drift apart. Because DialogClose is a column in data-driven rows, this file needs its own Q_DECLARE_METATYPE, as the other test files will.

The data rows cover both pages and three ways to close: Cancel, the title bar, and Save. The title bar close matters because it skips the dialog's own buttons, and I expect that path to be the easiest to miss. Before closing, each row types "Kompas" into the dialog's first box, so the Save row really saves something and Cancel really discards something. The table name picks the ListCase, which gives the add button, the dialog name and the boxes.

The second problem is the Person window growing with a long name. A combo box sized to its contents would probably stretch the layout, and the window would change size the next time it is moved or reactivated. The test builds names of 62 and 140 characters from a long Javanese name, truncated and padded with 'i'. It checks both ways the window gets re-laid-out. One is a real drag: first a hover move over the title bar, then press, move by (60, 40) and release, after which the window must sit at twipsToPoint(100, 100) plus that offset. The other is activating the Person window after the journalist window, after which it must be back at twipsToPoint(100, 100). In both cases, after events are processed, the size must equal the size the window had before the pick.

Keeping the window narrow must not hide the name. So the test opens the list with Alt+Down and requires one of two things. Either the popup spans the screen's available width, or the viewport is at least as wide as the text of "name - 4". That is why QScreen is needed. The test closes the popup with Escape so the popup does not leak into teardown.